When the program folder is not writable, the app keeps its data in a separate per-user data folder. The course category screen does not follow this. It looks up each learner's records under a fixed path inside the program folder. It marks as installed only the official courses found in one folder, so downloaded courses kept elsewhere never show as installed. It also builds paths straight from the user name, without the check on that name that the learning report already makes. The category screen should find learner records and installed courses wherever they actually live, and should refuse to use a bad user name.

Today `CourseCategoryMgr` builds every per-user path itself. The constructor calls `ensureAppDir` on "/udata/<name>". `loadStatistics` opens "/udata/<name>/<prefix><mid>.ldb" through `appPath`. `hasLearnFiles` lists "*.ldb" under the same folder. `markInstalled` scans a single folder, "/odata/course" or "/udata/course" under `appPath`. The user name goes into the path unchecked. The learning report code already rejects names that are empty, contain a slash or backslash, or are "." or "..", and that check should live in one place. I am moving it into a shared user-folder helper. Callers get back `userFolderPath(name)` or `userFilePath(name, file)`, and an empty string means the name cannot be used.

So this class has to treat an empty result as "nothing here". The constructor creates the folder with `QDir().mkpath` only when the path is non-empty. `hasLearnFiles` returns false for an empty folder. `loadStatistics` skips a record whose path is empty, just as it already skips one that does not exist. Skipping matters because opening a missing `LearnCourseDB` would create the file. `MCategoryCourseDB::fill`, `LearnReportMgr::refresh` and `LearnMgr::openCourse` need the same treatment, so the rule is the same everywhere.

Official courses are the harder case. Shipped course files stay next to the program, but downloaded ones have to go somewhere writable, which is the data folder's own "odata/course". `markInstalled` therefore lists both `programFolder()` and `dataFolder()`. In a portable set-up the two resolve to the same folder. Comparing with `QDir` equality, not the raw strings, avoids listing that folder twice when the two paths differ only in form. Listing a file twice would probably be harmless, since the update only sets a flag, but it is needless work. User-made courses still come from `appPath("/udata/course")`. I am leaving them as they are and assuming `appPath` already sends user-data paths to the data folder. That assumption is worth a check.

While I am in here, I am cleaning up the transaction handling. The constructor calls `m_database->commit()` right after creating the in-memory tables, with no transaction open. Other methods call `m_database->transaction()` and `commit()` directly. I am switching them all to the base class's `transaction()`/`commit()` and dropping the stray commit after table creation. I still need to confirm that those base methods wrap the same connection. The constructor of `MCategoryCourseDB` has the same stray commits after its table creation and gets the same fix.

Edge cases to consider. A user name that resolves to an empty path must not create any folder, must report no learn files, and must load no statistics, with no crash. The data folder may not exist yet when `markInstalled` runs. `listFiles` on a missing folder should just return nothing, which I will check. A file in "odata/course" whose base name is not a plain decimal id is still skipped by the existing number check.

A test should cover several things. First, a downloaded course with a numeric name in the data folder's "odata/course" shows as installed when that folder differs from the program folder. Second, it is counted once when the two folders are the same. Third, a name like ".." or one with a slash gives `hasLearnFiles` false and creates nothing on disk. Fourth, statistics load from a record placed where `userFilePath` points, and a missing record is not created.